When trellis JPEG encoding is enabled and the image is wider or taller than the largest size JPEG allows, the oversized image goes down the trellis encoder instead of the normal library path. Such images should instead fail with the library's own standard oversize error.

Right now Encode hands off to EncodeTrellis whenever Params.JPEG_Trellis is set and the JPEG colour space is JCS_YCbCr or JCS_GRAYSCALE. It destroys comp and returns early. That check ignores image size entirely, so an image past JPEG_MAX_DIMENSION goes into the trellis encoder. What the trellis code then does with an impossible size still needs a look. It probably either fails with a different, less clear error or produces a broken stream. The regular jpeg_compress_struct path already rejects oversized images with its own error, and I want that same behaviour for trellis requests.

The simplest fix is to also require settings.Width and settings.Height to be at most JPEG_MAX_DIMENSION before taking the trellis branch. An oversized image then just falls through to the normal path. I prefer this over adding a separate size error in EncodeTrellis, because it keeps a single source for that error message. A size exactly equal to the limit still goes to trellis. A test should cover one side past the limit with trellis on, checking the error matches the non-trellis one, and a size right at the limit still using trellis.